A center's backlog for a process falls behind once it has stayed above its mark for c_behind_s, even when the process is still reading, only more slowly than its senders send. The senders then stop being held back, and the backlog can overflow and drop packets. The wanted behaviour: only a backlog whose process has stalled falls behind. A backlog that drains slowly keeps pressing and holds its senders to the reader's pace.

Today the relay starts a backlog's behind clock when the backlog presses. proc_mark_behind marks it as fallen behind once it has stayed above its mark for c_behind_s, whatever the process is doing. Time above the mark is the wrong signal. The mark is also about to get much shallower: c_backlog_soft_count goes from 128 to 32, and a batch's copies for a process with several proxies go past it at once. So a healthy but slower reader stays above the mark for long stretches and gets wrongly released. What tells a stall from slow draining is how long the front packet has waited. If the process reads no faster than that packet waits, it has stopped or can't keep up in that time. The backlog gets get_oldest_kept_at, which gives the time the front packet was kept, and proc_mark_behind should compare that age against c_behind_s. The next-wait value it reports should come from the oldest kept time too, not from when pressing began.

Edge cases: an empty backlog reports time_point::max(). Overflow-deque entries need kept_at as well as ring slots. Link queues get their own soft count through a constructor parameter, so the mark is per backlog. The header comments need rewording to describe the new rule. A test should read one packet per event for twice c_behind_s and require that the backlog keeps pressing with nothing dropped, skipping the test on a loaded host. It should then stop reading, require that the backlog falls behind within about c_behind_s, and check that every packet still arrives in order.